When a usage limit is showing and I have cancelled the automatic continue, the tab should still type "continue" once the reset time has passed. Today it often doesn't. Right at the reset, the agent redraws its footer without doing any work, and that brief redraw is taken as the agent working again. The limit is then treated as over and nothing is typed. Only work that actually lasts should end a limit; a redraw alone should not.

At present `Quillmesh::tick` calls `usage_limit_saw_work` on every tick where the tab counts as working. That call clears `limit_reset_waits_ms` and, if `limit_waiting` is set, treats the limit as over. A single footer redraw keeps the tab "working" for about 1.8 s, so one redraw as the reset passes is enough to drop the limit, and the later check never types "continue". I want `usage_limit_saw_work` to return early until the current stretch of work has lasted a set time since `work_started_ms`. I'll use 3 s, which is longer than one redraw's 1.8 s. The early return also has to skip the clearing of `limit_reset_waits_ms`, so a redraw leaves everything untouched. For that comparison to be correct on the first working tick, `tick` must set `work_started_ms` before it calls `usage_limit_saw_work`, not after.

The test runs both cases after the user cancels with Esc. In the first, output lasts 200 ms, which with the 1.8 s tail stays under 3 s, so "continue" should still be typed a minute after the reset. In the second, 4 s of output is the agent's own continue, so nothing should be typed. I step frame by frame with `++frame`, which leaves `frame` off a multiple of 45. So `check_at` has to round up to the next multiple of 45 instead of adding 45, because the usage-limit look only happens on those frames.